The window interface comments do not say how showing and modal opening handle focus. It is unclear whether showNormal takes the keyboard. It is also unclear whether openModal shows and activates a window that its creation already made visible. Implementers need this stated so that all backends behave the same way.

Right now showNormal is documented only as showing the window in its normal state, meaning neither hidden, minimised nor maximised. Nothing says whether it also takes the keyboard. activate, right below it, is explicitly "with the keyboard," and that contrast invites the guess that showNormal might do the same. openModal only says it opens the window modally without an owner and returns once it is closed. It says nothing about whether the window gets shown and activated. It also says nothing about what happens when creation already displayed the window.

I will fix this by tightening the contracts in the comments rather than adding methods. showNormal will state that it does not take the keyboard. openModal will state that it shows and activates the window after creation, unless creation already showed it. Because the signatures stay the same, the implementations probably need a look to confirm they match. One case to check is a backend that shows the window during creation: it should not be shown or activated a second time. A test should check that showNormal leaves focus where it was, and that openModal ends with the window active without showing it twice.